Converting a rectangle of 16.16 fixed-point pixels through an ICC converter costs a full transform evaluation per pixel. Each pixel goes through the result cache on its own, and every miss calls each stage of the chain separately. For large images this per-vector call overhead dominates. Rectangles should convert faster when the pixels that miss the cache run through the chain together. Every output pixel must stay bit-identical to converting that pixel alone, with or without the result cache. A flat stretch of identical pixels should run the chain only once.

Today `IccTransform::Evaluate` handles one vector. It looks up a cache row chosen by `CacheRow`, compares the stored inputs and, on a miss, calls `RunChain` and writes the inputs, the outputs and `filled_`. There is already `EvaluateSpan`, which runs many vectors stage by stage but bypasses the cache. The 16.16 converter does not override `ConvertRect`, so any rectangle path pays one `Evaluate` per pixel. I want a batched evaluation of up to a fixed number of vectors (32) that keeps the cache. I also want the converter to override `ConvertRect` so that each row is fed in pieces of that size, reusing a factored-out `Normalise` for the input side.

Simply calling `EvaluateSpan` would drop the cache, and calling `Evaluate` in a loop gains nothing. So the batch does the lookup first. Hits are filled in place. Misses are copied into a scratch block along with their vector index and cache row, and that block runs once through `RunChainSpanFrom`. Only after the span finishes do I write the cache rows. If I wrote a row's key before its results existed, a later vector in the same batch could hash to that row, match the key and read garbage. Two misses sharing a row are fine this way: both are computed, and the last write wins, as it would sequentially.

A vector equal to its predecessor is common in flat regions, and it should not count as a second chain run. I mark it as a repeat, skip the lookup, and copy outputs from vector k-1 at the end in ascending order, so that a run of repeats chains correctly. I must save the previous inputs before the vector is overwritten by a hit, which is why `previous` is copied right after the comparison. Without a cache, the whole batch simply goes through the span. A count above the limit is rejected with `kMalformed`. The converter also zeroes the vector block so that unused channels match `ConvertPixel`'s zero-initialised vector. The header needs the constant and the declaration, and this file needs `<algorithm>` for `std::copy`.

Tests should compare `ConvertRect` on a 75-pixel row against per-pixel `ConvertPixel` on a non-caching converter. The row should use CMYK and RGB profiles, both cache modes, and inputs slightly outside [0, 1]. It should also include a flat stretch, a colour that recurs later, and a duplicated half, so that there are hits, repeats and shared rows. A second test should check through `ChainRuns` that a one-colour rectangle runs the chain once across piece boundaries.